The auction window works out twips-to-pixel conversion and layout by itself. The item listing and the editor reach into the whole window to get at its controls. The conversions should move to the shared twips helper, so each piece can be built from only the controls it needs. The window's layout test must keep checking control placement through that helper.

The window's constructor computes its own twips-per-pixel factors from logicalDpiX/Y, falling back to 96 when a value is not positive. It also offers twipsToPixelsX/Y and a TwipsRect/setTwipsGeometry API. ItemListing is found through ItemListing::of(window) and reads the window's public controls directly. I am moving that into a Twips object owned by the window's layout, which twips() exposes. ItemListing and AuctionEditor take explicit control bundles with a now callback, so they no longer depend on the window type. Twips gains edgesToPixels, which converts both edges and keeps width and height at least 1, and a QRect-to-TwipsRect conversion.

The placement test in this file calls w.twipsToPixelsX and w.twipsToPixelsY, which will no longer exist. I switch those calls to w.twips().toPixelsX and toPixelsY. What the test pins down stays the same: each placed control sits at the corner plus its twips offset, within the near tolerance, and has the expected width.